The CLI test file's wrapping does not match what the project's formatter produces. The home-directory setup in the fixture and the credentials test's call are broken across lines awkwardly. Reflow them so a formatter check passes cleanly and future diffs stay free of whitespace noise.

The test fixture's SetUp builds home_ from the system temp directory and a name made of "velmora-cli-" plus the current gtest test name. The call chain fetching that test name is split over three lines. In CredentialsPrintsOnlyTheCount, the Cli argument list is wrapped mid-list after the service URL. Neither form matches what the formatter emits with the column limit this file probably uses. I rewrap both. The name expression moves onto its own line after the string literal and the plus. The Cli call breaks after the equals sign, so the whole braced argument list fits on one line.

This is whitespace only. The arguments, their order, the temp path naming, and the assertions on status, output "3\n" and askedBase_ are all unchanged, so no test behaviour moves. The only check needed is that the existing tests still compile and pass and that the formatter reports no further differences in the file.